The two picture-transfer benchmarks each keep their own copy of the line rate, the picture size and the loop that builds the test picture. Nothing keeps those copies in step. Both benchmarks should measure against one shared definition, so their results stay comparable.

This benchmark currently declares its own kLineBytesPerSecond of 5760.0 and a kPictureBytes of 32768. It also fills a QByteArray with the pattern (i * 29 + i / 64) & 0xFF before handing it to SetEngraveBuffer. The other transfer benchmark repeats all three definitions word for word. If someone edits one copy, for example the size or the pattern, the two measurements silently stop describing the same workload. The pattern is meant to cover every byte value, 0xFF included, so it is worth defining once.

I am moving the constants and the picture builder into the bench namespace of the shared benchmark header, next to LoopProbe and Watch, which this file already uses. That header needs to include QByteArray. Both benchmarks then pull the constants in with using-declarations and call the shared builder. The payload stays byte-for-byte the same, so any check against the picture size or the transfer timing keeps working as before. A small test could assert that the shared picture is kPictureBytes long and contains byte 0xFF.